In the backup job's contents grid, an item whose source is on a disc looks just like an ordinary item, even though a backup cannot take it. Such rows should stand out in every cell and say, on hover, why they are not backed up. Otherwise users assume they are included.

Today ContentsLookProxy adds only a small icon beside the Name cell and a bold font on the Name and Modified cells when MissingSourceRole is set. Nothing marks an item on a disc, although the source model exposes SourceOnDiscRole. The tooltip with the reason probably belongs in ContentsTableModel, which the header says carries it; that still needs checking. The colour belongs in the proxy beside the icons and fonts. So in data() I return a QBrush of kItemOnDiscColour for Qt::ForegroundRole whenever the index reports SourceOnDiscRole. This applies to every column, not just Name, because the whole row should stand out. The constant sits in the header so tests can compare against it, and QBrush needs including.

The header comment notes that the current row keeps the highlight's colours. The test should cover on-disc items both found and not found on the disc, including a lowercase drive letter. It should cover local files both present and missing, and check tooltip and foreground colour in every cell.